The simulated device's StartService always answers with EnableServiceSSL false, so no service can be tested over TLS the way some phone services are. Configured services should come up TLS-only, answering with the session host's certificate. A port that cannot be opened should fail the request, not hand out a dead port.

Right now startService checks for a live session and a known service, then takes a port from openServicePort(service) and always reports EnableServiceSSL as false. The session remembers only its id, not which host started it. A secure service's TLS has to answer with the paired host's certificate, so startSession must keep request["HostID"] alongside sessionId_. When the service name is in config().secureServices, I pass that host to openServicePort; otherwise I pass an empty string. EnableServiceSSL then reports the same flag. I also record every StartService request in services(), before any checks, so tests can see refused attempts as well.

openServicePort can now return zero once a network device's port opener keeps refusing ports. That needs to become a "ServiceLimit" failure rather than Port 0. Tests should pin several things: a secure service answers with EnableServiceSSL true, and tlsHostOnPort gives back the session's HostID for its port; a plain service answers false with no TLS host; a session-less request is still recorded yet refused as SessionInactive.